On a vector graph (GraphType 3), a double-click on the drawn line should select the point under it, just as picking already works for other graphs. The control should fire VDataSelect, not DataSelect, with the point's row and the exact double-precision values of the X, Y, Z and W components in use. Those values go in order with no gaps, and unused slots are zero. Hovering should show a tip listing the same values, and the cursor should move to that row. Without this, hosts cannot tell which vector sample the user picked, or they get rounded values.

The input tests build on a fixture that already has a `mouse` helper for raw events and a press-move-release drag. It has no way to send a double-click the way a real window system does, which is press, release, press, then a double-click event and a release. I need that exact order. A bare `mouseDClick` skips the second press, and I suspect the control's pick path depends on the full order. So I'll add a small `doubleClick(QPoint)` helper to the fixture and use it for these tests.

Vector selection has several parts: which event fires, how the values are packed, how exact they are, the tip text, and the cursor move. A scalar graph could pass for the wrong reason, so I want real vector data. I'll write a 48×4 AGL_DOUBLE segment where every value except row 0's columns 1 and 2 (both 1e-9) is distinct and carries a `+1e-9` offset, so a float round-trip anywhere in the pick path shows up as an inequality. Each component follows its own curve (cos, sin, linear, large offset). That way a value taken from the wrong column or the wrong row can't match by accident, except between columns 1 and 2 at row 0.

To hit the line reliably, I'll make it thick and unsmoothed in a colour nothing else in the picture uses, magenta 0xFF00FF. The cursor is hidden, and W stays unbound so the palette can't recolour the line. The test then scans the current frame for that exact RGB. The pick frame may round an edge pixel of a thick line to background, so I won't trust one pixel. I'll double-click a few pixels spread along the line, starting a third of the way in and stepping by 7, and stop once VDataSelect arrives. Asserting only on the first hit keeps this stable without hiding a systematic miss, and the message reports how many tries were made.

The edge cases are in the component bindings, so the test is parameterised. The plain case is X, Y, Z = 0, 1, 2. A skipped Y (3, -1, 2) checks that the packed values close the gap and come out as columns 3 then 2. A Z index of 9 on a four-column array must count as unused, so only columns 1 and 0 come through. In every case the slots after the packed ones must be exactly 0.0, and DataSelect must stay silent. Whether the control already treats out-of-range indices as unused, or defaults unused slots to zero, still needs checking in the control's pick code. This test is where that contract gets fixed.

After the click, the same spot should give a matching tip. I'll move the mouse away and back and advance the fake clock past the hover delay. Then I tick until VDataSelect fires again and compare its row with the clicked row, since the same place should give the same point. The tip text must read "[row]: (a, b, c)" with `%.3f` values separated by ", ". The test builds that string from `vectorSample`, not from the control. That spells out the expected format, and I may need to adjust the control's tip builder to produce it.

Last, the double-click has to move the cursor. RowColChanged must carry the picked row and `cursorRow()` must agree, possibly only after the next paint, so I'll wait for the signal and not assert straight away. Other files will probably change too: the vector branch of the pick handler, the packing into VDataSelect, the tip formatting, and the cursor update. This test pins their observable behaviour, not how they are built.